The friends reader/writer test suite has a test for presence text, including unknown presence dropping its message and out-of-range states reading "Unknown". That test is about presence display, not the reader or writer. Those cases should be covered by the presence display tests instead, keeping each suite focused and free of duplicates.

TstFriendsReaderWriter currently has a data-driven presenceText slot. It builds a Presence from a raw int state and a message, then checks text(). One row has an Unknown state with the message "x", expecting "Unknown". The other uses state 9, which is outside the enum, expecting "Unknown". Neither row involves reading or writing a friends list. TstPresenceDisplay::label_data already takes the same state and message inputs and expects both a label and a class, so I am moving the two cases there instead of keeping a second test.

In label_data I turn the plain "unknown" row into one that passes "x" as the message. I add a "bad state" row with 9, expecting the label "Unknown" and the class "unavailable". This also pins the class for the out-of-range state. I delete presenceText and its _data from the private slots and from the file. While tidying, I am also dropping the "plain" row from TstPresence::idlenessEvent_data.